The scripted UA driver rejects `cancel` with "command not supported yet", so a script cannot abandon a call it placed before the far end answers. Scripts should be able to cancel an unanswered outgoing call just as they use `bye` on an answered one.

A second problem affects scripts that wait for the confirmed event and then send `bye`. The BYE can go out before the ACK for the 2xx. A script that waits on that event should only continue after the ACK has been sent.

Today `run` sends `Bye` to `bye`, which calls `agent_.endSession(id, nullptr)` on the dialog picked by `dialogOf` and reports a refusal. `Cancel` falls through to the default branch and is refused. The call usage sends CANCEL before the answer and BYE once answered. If that holds, both commands can share one path. I'll rename `bye` to `hangUp` and route `Bye` and `Cancel` to it. Keeping a separate cancel method would just duplicate the same `endSession` call. The refusal message becomes "hang-up" because it now covers both commands. The header comment listing supported commands also needs to include cancel.

The ordering bug is in `onMessage`. It writes the event line first and only then calls `agent_.acknowledge` for `kEventInvitingConfirmed` or `kEventReInvitingConfirmed`. A script blocked in `wait` can wake on that line and issue `bye` from the reader's thread before the loop thread has sent the ACK. Moving `writeLine(line, true)` after the acknowledge closes that window. The ACK-failure error line would then come before the event line. That is acceptable, since it is not an event.

One edge case: when `cancel` is used after the answer, or `bye` before it, the outcome depends on how `endSession` treats the session state. It probably just sends the other request, which is worth checking. Tests should cover three cases. A script that invites and cancels before any answer should see the call end with no "not supported" error. Invite, wait for the confirmed event, then bye should produce the ACK before the BYE on the wire. A refused hang-up should print the new message.